The sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped much shorter than the limit allows, and lambdas passed as arguments are laid out inconsistently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits, which hides the real change in review. I want the window-wrapper, dialog and UI-test sources brought into line with the configured style, so a formatter run leaves them untouched. Nothing the code does should change.

This file drives the packager's UI from the outside. `StartPackager` waits for a visible `#32770` dialog that has item 1002. `FillFileDialog` and `PressOk` post a `BN_CLICKED` for `IDOK`. `AddFiles` builds a list of quoted file names. `Cell` and `Select` send list-view messages through a block of memory in the other process. The logic is fine. The problem is layout only: several calls run well past the width the rest of the tree keeps to. The clearest are the `PostMessageW` calls, the `LVM_GETITEMTEXTW` send in `Cell`, the two `LVM_SETITEMSTATE` sends in `Select`, and the quoting loop in `AddFiles`. The `WaitUntil` call in `StartPackager` also opens the lambda on the call line, with the 30000 timeout hanging after the closing brace.

The cause is probably that these files were wrapped by hand, or under older settings, and never reformatted against the current configuration. The other direction shows up too. In the MFC-style window and dialog code, `CWnd::CreateEx`, `ReflectChildNotify` and the `CDialog` constructor are wrapped far shorter than they need to be. Short `case` bodies such as `WM_PAINT`, `WM_TIMER` and `WM_QUERYDRAGICON` take three lines each, where the style keeps them on one.

I could fix the long lines by hand, but that would drift again. The right move is to run the project's formatter over every affected file and accept what it produces, even where the result looks odd. One example is a lambda passed to `WaitUntil`: the formatter breaks the call so the lambda starts on its own line and the timeout follows on a separate line. I see the same shape in the build test's `WaitUntil` with 120000, so doing it everywhere keeps things consistent. I also won't add wrap-suppression comments. They would just become one more thing to keep up.

Some spots need a close look because a formatter can change meaning in them. Multi-line macro arguments such as `CHECK(..., "message", ...)` must keep their arguments in order, and adjacent string literals must not get merged or split in a way that changes the text. Lambdas that capture by reference, such as `has` in the build test, must keep the same body and only be reflowed. Ternaries split before `:` must stay the same expression. In this file, the `for` in `AddFiles` has no braces, so its single statement must still be the only body once it moves to the next line. The same goes for the loop in `Select`.

Every file touched by the style pass goes in at once: this UI-test helper file, the build test, and the `CWnd` and `CDialog` sources. That way the tree is formatter-clean as a whole, and no later change pulls in stray whitespace edits. No headers, build scripts or behaviour need to change. The formatter configuration is already what I'm conforming to, so that stays as it is.

For verification, the strongest check is that running the formatter again produces no changes, and that everything builds with no new warnings. Beyond that, the UI tests should pass exactly as before. `StartPackager` should still find the main window within its timeout, file dialogs should still close after `IDOK` is posted, list-view cells and selection should still read and set correctly, and the build test's checks should still hold. Since only whitespace moves, any difference in test results would point to a mis-reflowed statement that needs a second look.